While sales are loading, the progress window shows only "Reading … sales ..." and a count of the sale headers. It then sits without moving while the sale lines are read, and for a large company that read can take far longer than the headers. The window should name the sale-line read with its own caption, for example "Reading Item sale lines ...". It should count the line rows as they arrive and keep that count going from one batch to the next. That way users can see the load is still moving and is not hung.

Today ReadInvoiceSales sets the "Reading <type> sales ..." caption and counts the sale rows on the bar. It then calls ReadLinesInOrder, which runs the line queries in batches of up to MaxKeysPerQuery sales and never touches the bar. The tests pin only the one caption and a maximum equal to the sale count. I want the bar to move to a second caption, "Reading <type> sale lines ...", built from type->progressName, before the line read starts. I only set that caption when at least one entry is taken(). If no sale is kept, no line query runs, and a caption would promise work that never happens.

ReadLinesInOrder cannot know the total line count in advance, because each batch is its own query. So I pass the bar as an optional pointer. Each batch's rowCount() is added to a running rowsFound, and that total becomes the maximum. rowsRead runs on across batches, with setValue and processEvents called per row. The maximum grows as batches arrive, which is honest and cheaper than a separate count query. Starting the step at maximum 0 leaves the bar without a known total until the first batch reports its rows. The pointer defaults to nullptr so any other caller stays as it is.

The card loader gets the same treatment for addresses. The progress throttle should show the first processEvents call after a new caption right away, or quick steps would never be shown. The test's recording progress probably needs to keep a (value, maximum) pair per caption, because a single maximum is overwritten by later steps. The tests should pin the two captions in order, 1/1 for the sale and 3/3 for its three lines, and, in the batching test, 2×count/2×count at the end to show the count carries over the batches.